Several runner test files each define their own copy of a result struct holding exit code, stdout and stderr, plus a helper that runs a tool entry point against string streams. This duplication should live in one shared test place so every test captures runs the same way.

Today each test file for the stage runner and the season runner declares an identical TEjecucion struct with codigo, salida and errores. Each has an ejecutar helper that builds two ostringstreams, calls ejecutarEtapa or ejecutarTemporada with the args and those streams, and packs the result. The only real difference between copies is which entry point gets called. Because both entry points share the signature (args, output stream, error stream) returning int, one generic helper that takes the entry point as a parameter covers all of them.

I'll move the struct and a helper, ejecutarHerramienta, into a shared test header, ejecucion_herramienta.h. Each file then includes it and keeps a thin local ejecutar wrapper, so existing call sites stay as they are. Each file's local struct has to go, or the name will clash with the shared one. The sstream includes may now be unneeded in some files, which needs a look. The existing tests already check codigo, salida and errores, so they should still pass unchanged.